A finished ROM read keeps its own separate copies of the chip's display name, file ident, calculator model and ROM start. These are the same facts the selected-ROM type in the microcode listing already holds. Having two shapes for one chip lets them drift apart. A read should carry the selected chip as one value, shared with the listing.

Today FinishedRead has four loose fields: displayName, fileIdent, model and romStart. The microcode header defines SelectedRom with the same four facts under other names, built from a DefinitionRecord. So every place that turns a selection into a read has to copy the fields across by hand, and the CLI builds its reads from RomReadParameters plus the record. I would rather have one type. I plan to move the selection type out of the microcode header into a catalogue header, catalogue/rom_selection.h, as SelectedChip, and give FinishedRead a single `chip` member of that type. I won't keep flat fields beside it, because keeping them would bring back the duplication.

A number of places then change. The read history's key and its compare heading need updating, as do the checksum lines (the Spice model test, the second-bank test on iRomStart, and the address ranges), listOpsSBClick, the test and fuzz helpers that fill reads, and the CLI's FinishedReadOf, which probably should take only the words and use the catalogue's current selection. Tests should check that the history still keys on file ident, ROM start and word count, and that checksum output is unchanged.